Paths that go through a symbolic link come out wrong. If a folder is linked somewhere else, a file reached through that link, or a path like "link/Scripts/../doc.txt", does not resolve to the real item the shell would open. Both the lookup by path and special folders set to a link need to end up at the real folder. A link named as the last component must still be the link itself (an alias file), not its target.

NodeByPath currently normalises the absolute path by text alone. It splits on '/', drops empty and "." parts, and pops one part, if there is one, for each "..". Then it joins what is left and looks that up on the volume. That is wrong once links are involved. "link/Scripts/.." becomes "link" instead of the real parent of Scripts. A path under a linked folder keeps the link's name, and the volume model probably tracks the real directory, so the lookup misses or yields a path different from the real one.

I want the system to resolve the folder part, so I use realpath on everything before the last slash. It handles links and ".." exactly as the shell does. I keep the last component literal and join it onto the resolved parent, so a link named last stays a link. I strip trailing slashes first. If the last part is empty, "." or "..", there is no name to keep, so I resolve the whole path. A missing parent gives dirNFErr. A missing path in that whole-path case gives fnfErr. Other errno values go through ErrnoToOSErr. realpath on an empty parent (a root-level name) has to use "/". The result of realpath is malloc'd and must be freed.

FindFolder needs the same treatment for a special folder that is itself a link, because its directory ID should be that of the real folder. Tests should pin down these cases: a file through a linked folder, ".." after a link, FindFolder with the Scripts folder set to a link, and FSPathMakeRef on the link itself reporting that it is not a folder.